A translate job that gets cancelled before its body starts has no test coverage. That case needs to be pinned down: the job should still end cleanly. The user should get exactly one "Aborted" report and no start or finish notices. Nothing should be opened or added to the document. The URL and the caller's argument should be released exactly once. This guards against leaks and stray notices on early cancellation.

Translate_start hands a job to a worker and stores it in doc->translateJob. The existing tests cover failures that turn into one report, and missing arguments that free what was handed over. Nothing covers a stop that reaches the worker before the body runs. In that path only the end routine runs, so it alone has to produce the user-visible outcome and do the cleanup. If it assumes the body ran, it could skip the report, post a stray finish code, or fail to free the URL and the counted argument.

I'll add a test in this file, which means including the worker header so it can call Worker_cancel on doc->translateJob right after Translate_start. It then waits on the ended semaphore and drains the app messages. The test checks five things: codes() is empty (no start or finish notice), there is exactly one report with code Translate_kindAborted, word 0 and text "Aborted", finals equals 1 so the argument was freed once, script().opens is 0, and root has no first child. One thing still needs a look: whether Worker_cancel returning Res_ok reliably means the body never started. The cancel is issued immediately after start, but the test probably relies on the worker not picking up the job first.